On a shared table, when the record count in the header or the file's size cannot be read, the code silently keeps the count it already holds. An append or a write past that count can then land over records another workstation has appended. The unreadable count should be reported with the file name and the cause, and no append or write should happen after a count that is not known to match the file.

Today refreshCount is void. If preadAll of the four count bytes at offset 4 fails, it just returns. If fileSizeOf gives a negative size, the new count is simply not taken. Either way the caller cannot tell, and APPEND, which calls it under the append lock to get "the true count", goes on appending after a count that may be stale. flush and beforeImages likewise trust whatever came back. So I'll make it return bool. The early exits for not open, not shared, or inside an append batch count as success. It clears errno before the read, so a failed read's message can say either the errno text or "the file is too short". Size reading goes through fileSizeKnown, which supplies its own explanation. When the size is known but the header's count does not fit in it, the held count is still kept and the result is true, so that behaviour stays as it is.

Callers must change too. APPEND refuses, releasing its append and writer locks when it is not in a unit. flush drops the dirty record and says it was not written. beforeImages passes the error up. Readers keep going with the count they know. Tests should simulate a short file or a failed pread and check that the error text names the path and that no record is appended.